When `sudo sagrin` runs in a folder the invoking user owns, some saves that the user's own rights will refuse are not caught before the work starts. Examples are a `reports/` folder and files left there by an earlier plain root run, the user's own folder set read-only, a report target folder that would have to be created in such a folder, and a report of root's in a sticky shared folder. The run should stop before its sweep with the same error the save would give. It should send no model request and write nothing outside its log, instead of spending the work first.

Today, under sudo, the user's rights take over only from the first folder on the way that the invoking user may write. A folder the user owns but has set to 0555 is not writable, so the walk keeps root's rights there. Root can then create `reports/` or replace root's files inside it, which is not the user's to decide. The other case is the sticky folder. There, check_place_to_save lets root's `roots` pass, and only replace_file_at meets EPERM, after the sweep and the model request have already happened. So the run can fail late, or succeed with root's rights in a place that belongs to the user.

The cause is the rule for where the user's rights begin. A folder the user owns is theirs whatever its mode, because they can make it writable at any moment and choose what stands in it. So the rule should be "may write or owns", and the header comments for Folder::starting_at and open_folder need to say so. Once that holds, Missing::Check has to report, under sudo, whether the rights acting there may make the missing folder, with "cannot create the folder <part>: Permission denied". check_place_to_save also has to refuse root's entry in a sticky folder the same way the save would. I could add a separate permission pre-check in the run itself, but that would duplicate the rules the save already follows. It is better to have the existing Check path foresee exactly what the save will hit, so both give the same message.

Alongside this, folders the run creates should not be writable by group or others under umask 0. Otherwise a user-owned folder made in a shared place hands control of its entries to others. That gets its own unit test and an end-to-end umask-0 test, and the existing umask-0 runner can become a helper that the new end-to-end test shares with the existing one.

For the program-level test I want a table run under sudo as the nobody account. Each row sets the working folder's mode, optionally seeds `reports/` with root-owned `diff_baseline.json` and `sagrin_report.md` holding a secret, and optionally hands that folder to the user at 0555. The rows cover: root's reports with `--diff` and with `--report` in a 0755 folder; the user's closed reports in a closed folder with `--diff`; a closed folder with no reports, both for `--diff` and for `--report made/r.md`; and `--report <shared>/roots.md` in a 01777 temp folder holding root's file. The `<shared>` placeholder has to be substituted in the arguments and in the expected message alike. The logs folder is given to the user so the run can still write its log, and the log is excluded from the before/after comparison.

Edge cases are mostly about errno. Creating in, or writing to, a folder without write permission gives "Permission denied". The sticky folder refuses replacing another account's entry with "Operation not permitted", so the expected text must differ per row. The closed-reports row also shows that root's baseline standing there is neither read nor fed into a request.

The test should pin down several things: exit status 1; the exact "sagrin: error: " line; zero requests to the fake model; no collector lines in the log, proving the sweep never began; the working folder unchanged outside `logs`; and the shared folder unchanged. The unit test for a third account's entry changes too. check_place_to_save must now fail there with the same text replace_file_at gives.